The screenshot test of the panel on the simulated receiver counts only blue pixels across the signal-strength meter. The simulated signal is noisy, so the meter can be red when the level is above 110, and then the check fails. The test should accept either bar colour.

At present, panelOnTheSimulatedReceiver walks the middle row of SignalStrengthMeter's geometry from left to right. It counts the pixels that are exactly QColor(0, 0, 255) and requires more than 20 of them. As the comment I'm adding says, the meter draws its bars blue, or red once the level is above 110. The simulated receiver puts noise on its signal, so a reading can land above that level. The bars then paint red, the blue count falls, and the test fails even though the meter drew correctly.

I'll keep the same scan and threshold and count a pixel as bar if it is pure blue or pure red (255, 0, 0). That stays strict about the meter actually drawing bars but doesn't depend on the noisy level. Trying to pin the simulated signal below 110 would probably mean touching the simulator, and that is more intrusive than relaxing one check. The failure message still prints the count. The later screenshot save is unchanged.